The test that checks a grid gives the same image bytes whether it is converted from a file or from memory still goes through the old file conversion path, with its ConversionWorkspace and explicit grid limits. That path is being replaced by the new conversion pipeline. The test should go through the same first-image conversion that the other conversion tests now use, so the byte-for-byte comparison keeps checking what the app really runs.

Right now SameBytesBothWays builds a ConversionWorkspace and calls ConvertGridFile with the template, the input path, the output and kImageGridLimits. It then compares that output with ConvertGrid's image of the same grid held in memory. Other tests are moving to the pipeline: PlanInput and ConvertEntry, plus a shared test helper, testing::ConvertFirstImage, that takes a GridData in place of a workspace. This test should use that helper too, so the file side runs through the converter the app uses. If it does not, it could keep passing against a path that is going away.

To do that I include the converter header, add the using declaration, and swap the workspace for a GridData. The limits argument goes away, probably because the helper applies the image limits itself. I should check that before I rely on it. The in-memory side and the byte comparison stay the same. The test should still show that both images match exactly for every parameterised grid size.